When an entity changes, whoever watches the context's change reports cannot tell whether the change can show on screen or not. Screenshot regeneration (ScreenshotRevisions) needs that distinction so edits to drawing-irrelevant keys stop triggering needless re-renders, while relationship changes and unchanged re-stores still count.

Today Entity only connects to valueChangedForKey when its AttributeTable has dependent keys. It then re-emits the change for every key that depends on the changed one. Nothing records whether a store could affect what the entity draws. The table already knows pixelKeys, the rows whose change alters the drawing. What is missing is the question asked the other way round: does a store into this key matter for pixels? A key matters if its row changesPixels, if a pixel row depends on it, or if it has no row at all, which covers relationships. So I precompute the set of keys that draw nothing and answer mayChangePixels by checking that the key is not in it. Unknown keys then count by default.

On the entity I keep a monotonically increasing pixelStores counter rather than a flag. A comparer can diff the count between two change reports without anyone resetting state. Stores of an unchanged value still count; I accept that conservatively. The connect must now also happen when pixelKeys is non-empty, not only when there are dependents. Entities with neither, probably mappings, assets and languages, stay unconnected and read zero. Tests should pin these down: a changesPixels key bumps the count, a key only feeding a pixel dependent bumps it, a relationship key bumps it, and a pure metadata key does not.